The speed benchmark's engine table reports only which bank run kernel the CPU uses. The direct HRTF filter design can now run in more than one version depending on the CPU. Its choice should also be printed, so timings can be read against the code that produced them.

Right now the speed peer benchmark's main prints "Bank run kernel: %s." from hv_bankRunLevel() and then a blank line before the markdown table header. The direct filter design now has a CPU-dependent version as well. The micro-benchmark compares a default design with an AVX-512 one. Without a line for it, a table of per-sample and block timings can't tell which design path ran on the machine. I add a parallel line, "Direct filter design: %s.", fed by hv_directDesignLevel(), which the direct HRTF header declares for benchmarks and logs.

To make that work, the file needs to include engine/HV_DirectHrtf.h next to the other engine headers. The blank line that ends the header block moves from the bank-run line to the new line, so the table keeps a single blank line above it. Nothing else in the table layout changes. A check only needs to confirm that the output shows both level lines ahead of the table header and that the string returned for the design level is non-null.